Saved games that have been opened and re-saved in some text editors no longer load, because those editors put a UTF-8 byte-order mark at the start of the file. Such files should load like any other saved game. Also, a game whose clock has reached the largest value it can hold should still save and load back unchanged.

ReadSavedGame takes the file text, checks whether it is empty, and then parses lines. Nothing removes a leading byte-order mark, so the first line begins with those three bytes. The header check probably fails on that line and the game is rejected. I'll strip the mark at the top of ReadSavedGame, before the empty check. That way a file holding only a mark reports "the file is empty", and every caller of the parser benefits, not just the one that reads files from disk. Handling it in the file-reading layer would leave the parser rejecting the same text whenever it comes from elsewhere. In the tests, EarlierVersionsAndOtherWritersLoad gets a case that prefixes the first line with the mark and still expects a clean load.

The game clock now stops at the largest int value instead of wrapping, so a saved game can legitimately carry that value. I'll add a RoundTripTest case, ClockAtItsLargest, with std::numeric_limits<int>::max() as the elapsed seconds. That pins down that writing and reading the field loses nothing at the upper bound. It needs the <limits> include.